The real frame clock reports time counted from the machine's boot. On a machine that has been up a long time, seconds that screens keep in a float lose precision, so timings and frame deltas come out coarse. Time should start near zero at the clock's first read.

Right now steadyCounter returns the raw steady_clock time_since_epoch count. On most platforms that epoch is probably system boot, so after long uptimes the seconds figure grows large. Once a screen converts it to a float, whole seconds and small frame deltas can no longer be held exactly. The fix is to subtract an origin taken the first time the counter is read. A function-local static time_point keeps this inside steadyCounter, so callers and steadyFrequency need no change. Offsetting in FrameClock itself would be the other route, but then every user of the raw counter would still get boot-relative values.

The test should build a real FrameClock, tick it twice, and check that getCurrentTime stays small, under 60 seconds. That would fail on a boot-relative counter on any machine up longer than a minute. The test should also check that getFrameDelta is non-negative and no more than 0.03, so the origin shift does not upset deltas. It wraps the ticks in CoutCapture, probably to swallow any output from the clock.